The main window's Refresh button always collects proxies from the built-in listing address. Tests therefore cannot point the window at their own local listing server. The window should take the listing address it collects from, and the real program should still use the built-in one by default.

Today MainWindow has no constructor arguments. Its button handler calls StartCollection with only the window, and the worker calls CollectProxies with no way to choose the source. So every Refresh reaches the built-in listing, and a test cannot exercise the full click-to-table path without the network. I'll give the constructor an explicit Text parameter that defaults to ListingBaseUrl(), which means including collect/listing.h in the header. I'll keep it in a listingUrl_ member and pass it through StartCollection into the detached thread. The lambda must capture the Text by value, because the thread may outlive the call. The window reference is fine because the window is never destroyed.

A default argument keeps the program's own construction unchanged. A setter or a global override would let the address change after the window is built, which invites races with running workers. Constructor injection keeps the address fixed for the window's lifetime. StartCollection and CollectProxies need the new parameter, and other callers probably need updating too. A test should build a window against a loopback listing, click the button, and confirm the table fills from that listing.